The benchmarks measure searches that rewrite every row, but nothing measures the floor: the minimum cost of touching every row once in a committed transaction. Without that baseline we cannot tell whether a slow full-table search is slow because of its own logic or because rewriting every row is simply that expensive.

The existing benchmarks, such as BM_EightLikeUpdates, time real search paths against a History of a given size (3000 and 100000 rows), while the statement-by-statement follow search takes a mode as its argument. A search with a new gap changes every row, so its cost always contains a full-table write plus commit. I want a lower bound next to it: a single UPDATE on [Lishi] flipping one scratch flag, [bolOk] = 1 - [bolOk], inside an SQLite::Transaction that is committed every iteration. Flipping keeps the row count and value domain stable across iterations, so repeated runs never converge to a no-op write.

I am not reusing a search function here, because any search does extra work and I want the pure write floor. I use the same History::of fixture, the same Arg values, millisecond units and SetComplexityN as the neighbouring benchmarks so the numbers line up directly. It probably needs a check that bolOk is only a scratch column that other benchmarks do not read with expectations about its value.